The editor has no way to take back a mistake. There is no Edit menu, so a wrong stroke, erase or drag can only be fixed by redoing the work by hand. I want Undo and Redo in a new Edit menu, after File and before View, reachable by mouse and from replay scripts. Undo should answer to Ctrl+Z, and Redo to Ctrl+Y and Ctrl+Shift+Z. The menu should show the first of these shortcuts beside each item. Each item should be greyed out when there is nothing to undo or redo, and also while a mouse gesture is still in progress.

The command table drives the whole menu bar. kMenuRows lists the menus: File, View with its Display Mode submenu, and Tools. kCommandRows gives each command an id, a parent menu, a label, an optional single-character key, a script name, a handler and an optional check or radio mark. MenuItemText builds a label by adding a tab and the key character when one is set. That is enough for single letters like 'P' or '1' but cannot express a chord like Ctrl+Z. No row has an enabled predicate, so every command can always run. Undo cannot work that way.

First I add the Edit menu row between File and View. It holds the menu handle in a new m_hEditMenu member, as View and Tools do, because its item states have to be refreshed later. Then come two command rows, ID_EDIT_UNDO and ID_EDIT_REDO, with script names "undo" and "redo", running OnUndo and OnRedo. Each row gets two new trailing fields. One is an enabled predicate, CanUndo or CanRedo. The other is a shortcuts string: "Ctrl+Z" for Undo and "Ctrl+Y; Ctrl+Shift+Z" for Redo. Their mark is kNone, a new alias for CommandMark::None, so the columns read like the rest of the table. I could reuse the key field, but it is a single char that FindCommandByKey maps directly to a command. Putting a chord there would break that lookup and its test. A separate string keeps plain keys and chords apart.

The predicates check m_history.UndoCount() or RedoCount(). They also require m_nDragState == kDragNone. If undo ran while a button is still down, it would pull history records out from under the gesture that is still writing them. MenuItemText shows only the text before the first ';', so Redo displays "Ctrl+Y" and the alternative chord stays working but unlisted. A row with a key keeps its current label, because key is checked before shortcuts. I also split MenuItemText into an overload that takes the visible text. The platform interface is gaining SetMenuItemText, and callers may want to relabel an item, for example "Undo Stroke", while keeping the same shortcut suffix.

Several other pieces have to change with this. ID_EDIT_UNDO is 57643 and ID_EDIT_REDO is 57644 in the resource ids. CommandDef needs the enabled and shortcuts fields, defaulting to null so the other rows stay valid. CMainFrame needs m_hEditMenu, OnUndo, OnRedo and the history object. The code that parses accelerators and greys out menu items, and the fake platform used in tests, still need a look to confirm they honour the new fields and implement SetMenuItemText.

In tests, the menu dump should show the Edit block in its place, with "&Undo\tCtrl+Z 57643" and "&Redo\tCtrl+Y 57644", which checks both the ordering and the first-shortcut rule. The unique-command count rises from 14 to 16, and the key map should be unchanged. Tests worth adding check that CanUndo is false with an empty history and false during a drag even when history exists, and that Ctrl+Shift+Z reaches Redo.